Bounding-box arithmetic is written out by hand in several places. The overlap code keeps a private helper for shifting a box, the prepared part's outerBox adds the shift to each side inline, the plate code has its own shrink and per-field translate, and the selection code has its own meet, inside and point-in-box tests. The edge-run description and the ring machinery are also buried in the overlap header and source, so nothing else can reuse them. I want one shared set of box operations and the edge-run structure available on its own, with every collision and selection answer unchanged.

Today the overlap header declares EdgeRuns in full: run bounds plus an optional height bucket index made of base, step, bucketStart and bucketRuns, with build and indexHeights. The overlap source holds the Ring template, the ringOf builders, crossesRay, the vertex-count and run-count thresholds and a file-local shifted in an anonymous namespace. PreparedPart::outerBox repeats that shift inline by adding shiftX and shiftY to each side of the outer contour's box. The plate code has its own shrunk and a loop that translates two boxes field by field, and the selection code defines boxesMeet, strictlyInside and holdsPoint privately. That makes four separate spellings of the same few box operations.

I plan to move EdgeRuns, with its comments intact, into its own header that this header includes, and to move the ring machinery into a header the overlap source can include. The box operations go into one shared place, so outerBox can call shifted directly. I am not adding another local helper, because that would keep the duplication. Callers elsewhere switch over too. The plate code uses shifted for translation and grown with a negative margin in place of shrunk, and its impossible-box check becomes inverted, which has to mean min greater than max on either axis, strictly. pickPlate uses contains, which has to keep the closed comparisons that holdsPoint had.

The risk is a small drift in meaning. holdsPoint uses closed bounds, strictlyInside uses strict ones, and boxesMeet uses closed overlap, so whatever replaces them must keep those edges. The rest of the plate-selection path still needs a look. I still need to check where shifted ends up declared, so that this header gets it through its includes. Tests should cover outerBox after a shift, a margin equal to half the box size, a point exactly on a plate edge, and collision answers on contours both above and below the run thresholds.